Output-path previews leave the encoder part of a template empty. A run picks a real encoder (hardware, or software fallback), so the preview and the file actually written can differ. The preview should name the encoder a run will use, at least where that is already known. Separately, new files copy the last edited task's options blindly. They should adapt them to what the new source actually contains.

Right now the workspace keeps only the options of the last edited task. FileAdder::OptionsForNewFile copies them and has one special case: it turns audio off when the source has no audio and copy mode is set. PreviewPath calls PathTemplates::Expand with an empty encoder, so any encoder variable in a template expands to nothing. Adapting inherited options properly needs to know which stream kinds the source of the edited task had. So I'll let RememberEditedOptions take a SourceStreamKinds and store it beside m_lastEdited. The default keeps existing callers compiling, though they probably should be updated to pass the real kinds. That adaptation lives in InheritedOptions, not inline in FileAdder.

For the encoder, I'll hold a single EncoderService::EncoderForecast in the workspace. It starts from ForThisMachine, and LearnEncoder feeds it what runs actually chose. Preview code can then read Forecast() and pass it through PathPreview, ResolvedPreview and TemplateChoices. The forecast should answer only when it is sure. CPU or archive presets mean libx264. With no hardware device the answer is the software codec for h264 or h265. A failed hardware test also means software, but only for that codec. An untested device, a hardware success, or audio-only all give empty. The test should pin exactly these cases down. The view code that builds previews still needs a look so that it passes Forecast(), and whoever finishes a run needs to call LearnEncoder.